The writer contract tests cannot check what a save reports when it writes only some rows. The test helper requires every configurator's write to succeed. A test that makes a MIB walk fail partway needs to inspect the written text and log, and read the save's success or failure itself.

Today the Save helper in ContractTest opens the file and calls WritePrimitiveState on each top-level configurator. It wraps every call in EXPECT_TRUE, closes the file and returns its text. That suits the normal case. I now want a test where the host fails a later KXMibGetNext, so the walk stops after one row. In that case the writer might reasonably return false, and the helper's expectation would then fail the test on its own. I also still want to see the text, so that I can check that n1 was written, that n2 was not, and that the log names the read that failed.

I'm adding an optional bool* ok. When it is null, behaviour stays as before and every write must succeed. When it is given, it starts true and is ANDed with each result instead of being asserted. This keeps existing callers unchanged and avoids a second near-copy of the helper. The new test captures ok but deliberately leaves its value to the writer. It pins down the written rows and the log line.